When the services bot closes a channel whose name contains a bad word, it does not keep holding it for the configured "purge_lock_delay" seconds, so the name is not blocked for that period. The bot should hold such a channel for that delay and only then leave. Also, after DELBAD removes a word, the bot should leave any channel it sits in only because of that word, with a clear part reason.

The bad-words test currently expects that, once RuVuzo has kicked joe and the exemption is added, the bot has left and the emptied #free-warez is gone. I want the bot to keep the closed channel until "purge_lock_delay" expires. The test pins the edge: after 59 seconds and a run of due timers the channel still exists, and one more second removes it. The leave is a timer, probably the part_later callback. That brings a lifetime problem. The new_channel/channel_deleted hooks only forwarded deletions to badwords_channel_deleted while started was set, so a channel deleted outside that window could leave a pending part pointing at a freed channel. I would rather drop the guard and always cancel the pending part than add more guarded branches. For the same reason badwords_clear has to cancel every pending part_later timer before it empties the words and exemption lists, since nothing tracks those channels afterwards.

For DELBAD, removing a word should make the bot part channels it holds only because of that word, with "Channel name no longer contains a bad word." The test creates #warez-den, lets ann join so the bot joins too, runs "delbad warez", and checks both the reply and the PART line. It checks that an exempted channel is no longer seen as bad, and that a second delbad answers "warez is not a bad word." It then re-adds the word so the final stats output stays the same.